When a column is looked up by name with no table given, the schema returns the kind from the first table that has a column of that name. "OrderID" is a text bill number in the bills but an integer in the stock tables. A name-only lookup should treat it as text. Lookups that name the table should still get that table's own kind.

Today columnKind first tries the named table. If there is none, it walks allTables() and returns the first match, with Identity mapped to Int. That makes the result depend on table order. For "OrderID" the answer could be Int even though bill numbers are text, so a kind-driven caller would probably format or compare those values wrongly. I keep the per-table path as it is. The name-only path should answer only when every table that has the column agrees on its kind, after the Identity→Int mapping so identity and plain int columns don't count as a conflict. On any disagreement it falls back to Text. A known flag is cleared both when no table has the column and when the tables disagree on its kind. Should a conflict also clear known? Here it does, though the column is real and only its kind is ambiguous.

The test keeps the existing checks and adds two for "OrderID". A name-only lookup must give Text. A lookup with "StockCost" as the table must give Int, which confirms the table-specific answer still wins.